When the adaptation-error dialog offers a longer maximum measuring time and the user accepts it, a failed write to the settings goes unnoticed. The dialog closes as accepted, and the window uses a time that was never saved. The wanted behaviour is this: if storing fails, the dialog says why and stays open, so the user can retry or end the point. That matches the settings dialogs.

Today the accept button in FormAdaptFehlerG sets angenommen_ and calls einstellungSchreiben for w_.zeitMaxEinstellung when it is given. It then calls accept() whatever the write returned. I want the write to come first. If it fails, I call EinstellungsFehlerMelden and return without setting angenommen_ or accepting, so the window keeps its old time. Only a successful write, or having no setting to write, leads to acceptance. I check and report inside the dialog, not in the caller after exec(), because the dialog has to stay open for a retry. Reporting afterwards could only say that the time was lost.

The G window's fehlerZeigen currently writes E::G::MessZeitMax itself after exec(). It should hand that setting to the dialog through zeitMaxEinstellung and stop writing it on its own. The header comment also needs updating. A test should make the write fail and check four things: a single 8700 box, no acceptance, an unchanged stored value, and that a second click accepts and stores the proposal. It should cover both the G case and an art-specific P case.